The thinned-markup class keeps its own private copy of the attribute-position record, field for field the same as the span the markup scanner already produces. Each bare tag's attributes are copied over one field at a time. Only one record type should be kept, so the two cannot drift apart and the copying loop goes away.

Today ThinnedMarkup declares a private AttributeInPage struct with nameBegin, nameEnd, valueBegin and valueEnd. When a bare tag is recorded, it loops over the scanner's AttributeSpan list and rebuilds each entry. The fields map straight across: begin becomes valueBegin and end becomes valueEnd. BareAttributes::operator[] then slices the page with those renamed fields. The duplicate type gives nothing but a second place to keep in sync. I'll make m_attributes a vector of MarkupScan::AttributeSpan, so a single range insert replaces the loop. operator[] then reads begin and end directly. I could instead have kept the struct and added a converting constructor, but that still leaves the duplication.

The header now has to include the markup_scan header itself rather than lean on some other include. I'll add a comment saying the offsets are page positions. I'll also move m_lastAnchor down with the other mutable cursors. A test should check that bare-tag attribute names and values still slice correctly out of the original page. That should cover tags with several attributes and with no attributes, and whether empty values still come out as empty slices probably needs a look.